Every dupe record we add reads through the whole log folder to remove copies left by prunes that were killed. That made sense while the folder was small, but a busy dupe log pays this directory scan on every single record, almost always for nothing. We still need a killed prune's copy, which is as big as the dupe file, to be removed soon after. However, records should skip the scan when nothing in the folder could have changed since a scan that found no such copies.

Right now add_dupe calls remove_dead_temporaries on the dupe file's path each time it appends a record. That opens the folder and checks every entry against the "<base>.<pid>" pattern. The header comment on that function says it is meant for rare rewrites in small folders, and the dupe log fits neither. A prune creates its copy in the dupe file's folder, and creating a file changes the folder's mtime. So if the folder has the same device, inode and mtime as it did after a sweep that found nothing, there cannot be a new copy to find.

I need the sweep to report what it left, so sweep_temporaries returns how many matching names remain: those of live processes and those it failed to unlink. It returns -1 when it cannot read the folder. I only remember the folder as clean when that count is 0. A live prune's copy becomes dead when the process is killed, and the folder's mtime does not change then, so I must keep sweeping while such a copy exists. I also require the folder to be statable. Its mtime must be at least two seconds behind the current time, because a change within the same clock tick can leave the timestamp unchanged. Paths with no slash, a slash in the first position, or a folder name too long for the buffer fall back to a plain sweep. Sweeping only every N records or only at startup would be simpler, but either would let a huge dead copy sit around for an unpredictable time.

A test should check several things. A stale, clean folder gets no rescan. Creating a "<name>.<pid>" entry for a dead pid forces one. A live process's copy keeps the sweep running on each record. Backdating the folder with utimensat avoids waiting on the clock.